Setting the host's application icon on a module currently takes a raw span of bytes, so callers have to handle encoded image files themselves. The header should take the host's bitmap type directly. Modules should still receive the image file's bytes, copied during the call, including by first-generation modules.

Today TOmDllFrm::AppIconDefine takes a std::span of bytes, and AppIconSet forwards to it. The module copies those bytes during the call, and a first-generation module gets them through its own export name. The host's own icon is probably a ui::Bitmap now: the tests assign ModuleWide().AppIcon from Bitmap::fromPixels. Passing a span leaves the conversion to every caller and makes mismatches easy. I am changing both signatures to take const ui::Bitmap&, including bitmap.h in place of cstdint and span. The implementation then encodes the bitmap to its file bytes, probably through Bitmap::bytes(), and hands those bytes across. The wire format the module sees stays unchanged.

There are edge cases to handle. An empty Bitmap must still cross cleanly, and the module-side probe reports it as 0x0. The copy-during-call guarantee has to hold even though the encoded bytes are a temporary. Tests should cover several things: the icon's dimensions after the source has gone out of scope, resetting the icon with an empty bitmap, the byte count a first-generation module receives, and the icon propagating through CardIndexBind.